The headers and tests format comments and long lines inconsistently. Some trailing comments sit two spaces after the code and are padded into aligned columns, and some constructor initialiser lists and wrapped declarations break in other ways. We want one consistent style across the project, so that reformatting stops adding noise to reviews of real changes.

This header holds the AddinFigureKind enum and the AddinFigure struct. Its trailing comments have two spaces before the `//`, and the enum's comments are padded to line up in a column. The closing `}  // namespace tavik` also uses two spaces. Other files follow the same habit. Constructor initialisers are packed onto one line, and parameter lists wrap after a comma. Alignment padding has to be redone whenever the longest line changes, and that widens reviews. I will drop the padding and use a single space before every trailing comment.

I will apply the same rules everywhere rather than only here. In the other files that means the namespace closers, the field and enum comments on the distribution records, breaking initialiser lists with a leading comma, and wrapping long parameter lists right after the opening parenthesis. This is whitespace only. Enumerator order, default values such as penWidth = 1 and pointCount = 0, and the comment text all stay the same. No test can check layout. The existing tests, including the map view painter ones, only need to build and pass as they do now.